When the fault-injection library is built with FAULT_INJECTION_WITHOUT_ALLOCATIONS, the allocation counter and its threshold are still defined even though nothing uses them. This probably produces unused-variable warnings and could break builds that treat warnings as errors. That variant should build cleanly, and the allocation-hooking build should behave exactly as it does now.

At the moment g_allocationsFrom and the atomic g_allocations sit next to the other unconditional globals, such as g_failingFd, g_watchedFd and g_allocationLimit. Their only reader I know of is Refused, and Refused lives inside the #ifndef FAULT_INJECTION_WITHOUT_ALLOCATIONS block. In the build without allocation hooks the two globals are dead. Because they probably sit in an anonymous namespace alongside helpers like Setting, the compiler can flag them as unused. I'll move both definitions, with their comment, to the top of that guarded block, just before Refused. That keeps them next to the code that uses them and avoids wrapping each one in its own guard or silencing the warning.

g_allocationLimit stays where it is, because it may be used outside the guard. I still need to check every other place that touches g_allocationsFrom or g_allocations, probably the code that reads FAULT_ALLOC_FROM once main has started. Any such place must also be inside the guard, or the variant that defines the macro will fail to compile. A useful check is to build both configurations with warnings as errors. The allocation-failure tests should also still pass unchanged in the normal build.